Today's review on the menu is slow to build. At start-up it reads every recorded answer and schedules each verb again, so its cost grows with the record book. It should read each verb's memory as the records already keep it, with no lag at the menu's start even when the records are large. A failed read should show no review, as when the records turn off.

Right now showTodaysReview calls records->answersForSchedule(), turns the rows into review answers, runs scheduleVerbs over all of them, and passes the result to reviewOutlook. It checks isOn() afterwards in case the read ran away. The cost is the full scan and the full schedule, every time the menu opens. The records will now keep a memory row for each verb in the same transaction as each answer. An upgrade fills those rows from the existing answers. So the dialog can ask records->verbMemories() and get one row per verb. That call returns an optional. An empty result means the read failed, so I return early in that case, just as I do when isOn() turns false after the read.

I am not caching the schedule in the dialog, because the records should hold the single source. The tests have to pin down that the kept memories equal what scheduleVerbs would make of every answer. That covers repeats within a day, lapses, one verb in two lessons, and a clock put back. An unrecorded answer must change nothing. The bench should check the same equality and time the new path against the old one.